`booklet` is gaining `print` and `printer` commands, and `booklet trial` can now go to a printer as well as to a file. The command-line tests still assume the old set of commands: they expect the old command list in the top-level error and help messages, the old trial synopsis, and they use `print` as the example of an unknown command, which it no longer is. Bring those expectations up to date. Also make sure that every command's help, including commands added later, names the command and each of its options the same way in all three places help appears.

The table test that feeds whole command lines to the dispatcher holds literal messages. With no command, it expects "name a command: order, pdf, trial or run". With `help trial` and `trial -h`, it expects "usage: booklet trial [-o trial.pdf]". Its unknown-command cases use `print`, both bare and after `help`. Once `print` and `printer` are real verbs and `trial` takes `--printer NAME`, every one of those expectations is wrong. Worse, the `print` cases would now run the real print verb instead of testing the refusal path.

For the refusal cases I need a word that will never become a verb. I'll use `fold-for-me` and add a comment saying it is chosen for that reason, so nobody turns it into a command later. The expected messages then list "order, pdf, print, printer, trial and run" for the unknown command, and "or run" with no command and in the help refusal. The trial synopsis becomes "usage: booklet trial [-o trial.pdf | --printer NAME]" followed by a blank line. I could drop the literal lists and build them from the verb table. But the point of this table is that each command line has exactly one meaning, written out, so I keep the literals.

The help wording is another matter. Help is already checked per verb by hand, as the order tests' own help test does. A new verb that forgets an option in its synopsis, or shows a valued option as a flag, would slip through. Instead I'll walk `Verbs()` from verb.h and run each verb through `RunVerb` from the shared booklet_run.h, where `BookletRun` now lives. The order and pdf tests are moving to that header too, away from their private `Result` helpers. A verb added later is then covered without anyone touching this test.

For each verb the new test checks several things. Top-level `--help` has a line starting "\n  NAME " and also contains "booklet NAME". `NAME --help` exits 0 with an empty stderr, and `help NAME` prints exactly the same text. The synopsis is everything before the first blank line, and it must start with "usage: booklet NAME". Each option from `verb->options()` must appear in the synopsis, either as " OPT " or as "[OPT". The "[" form covers options that open a bracket, like `[-o`. Each option also needs its own line "\n  OPT ".

The awkward part is telling a flag's help line from a valued option's. I take the two characters that follow the option name on its line. The first is always the space I matched on. For an option whose `allowed` list is empty, the second should also be a space, the column gap before the description. Otherwise it must not be a space, because the value comes next, as in "--pass MODE" or "--scale fit|1". I'm assuming an empty `allowed` marks a flag; the `OptionName` definition needs a look to confirm that. A valued option whose line reads like a flag then fails with "shown as a flag". I use ASSERT on finding the line, so a missing line stops the whole test before I take the substring.

This file now needs booklet_run.h and verb.h. The `RunBookletCommand` declaration has moved out of the scores helper header into booklet_run.h, so anything still reaching it through the old header should get a look. Whether `print` and `printer` themselves have behaviour tests elsewhere also needs checking. This test pins only their help, through the table, and their place in the command list.